Building a unit's file name currently reads the full name several times: once to measure it, once to check for bytes beyond ASCII, and again to copy and lower it. Nearly every name is plain ASCII, so that extra check is paid for almost nothing. The common ASCII case should take a single pass over the name. Names that hold bytes beyond ASCII must still be folded as the source encoding asks. The check for such bytes should also work on ordinary NUL-terminated names without needing a length.

Today `file_name` takes the `strlen` of `unit->full_name` and then calls `beyond_ascii` over those bytes. If that finds nothing, it allocates with `ac_alloc` and walks the name again, turning dots into `dot` and lowering capitals with `lower_ascii`. Every ASCII name, which is the usual case, is therefore scanned once more than it needs to be.

I'll fold the detection into the copy loop. Each byte, cast to `unsigned char` so the char's signedness doesn't matter, is ORed into an accumulator. After the loop, a value of 0x80 or more means some byte had its high bit set. In that rare case I free the buffer with `ac_free` and hand off to `folded_file_name`, so names beyond ASCII produce exactly what they did before. I could break out of the loop as soon as a high byte appears, but that adds a branch to every iteration to save work only on the uncommon path. The wasted allocation in that path is acceptable. The length is still measured once, because the allocation size needs it.

Alongside this, `beyond_ascii` now takes a NUL-terminated string, so `settle_name_folding` drops its `strlen` argument. Any other callers probably need a look as well. `lower_ascii` moves to the header as `constexpr`, so the local copy has to go. Tests should pin down three things. First, ASCII names are lowered, have their dots replaced and get the extension appended. Second, a high byte at the first, a middle or the last position still takes the folded path. Third, `settle_name_folding` still detects such names.